The co-host loopback tests each repeat the same setup. Each one has its own simulator process, temp directory, login and room members. Each one declares the same wait, room and id constants, and each one starts the signed-in simulator in initTestCase. Some also keep private mouse-event helpers. This duplication should live in one shared place, so that every loopback test starts from the same base and new tests don't copy it again.

Right now tst_SceneCenterLoopback derives from QObject. It holds its own SimulatorProcess m_sim, QTemporaryDir m_dir, LoginInfo m_login and LiveRoomInfo m_room, and it defines kWaitMs, kRoom and kId in an anonymous namespace. Its initTestCase checks the temp dir and calls startSignedIn, then connects the chat websocket. The video-windows test has the same block apart from the chat websocket connect. I'm moving that block into a CoHostLoopbackTestCase base class. The shared header replaces the separate CoHostLoopback.h and SimulatorProcess.h includes, and the test class derives from the base. The members and constants probably have to be protected or namespace-visible there so that m_sim, kWaitMs and kRoom still resolve unqualified.

This test also needs its own setup after the simulator starts: the chat websocket connect. So I keep initTestCase as a slot here and call CoHostLoopbackTestCase::initTestCase() explicitly first. The base's initTestCase should be a private slot, or at least something that doesn't run twice when the overriding slot exists. A QVERIFY failure inside the base call only returns from that helper, so the derived setup still runs after a failed start. Tests that need nothing extra, like the video-windows one, can drop their initTestCase entirely. No new behaviour needs testing. The existing loopback tests must still connect, wait and compare exactly as before.